Each motion text reader (BVH, ASF, AMC) builds its own "group|name" path to look up boolean import options from the IO settings, and each has its own fallback when no settings exist. The logic should live in one place so the readers cannot drift apart in how they read options.

The BVH reader builds a path from kBvhGroup, "|" and kCreateReferenceNode inline. It reads the option only if mIOSettings is set, and defaults to true otherwise. The ASF and AMC readers each keep a local helper in an anonymous namespace that does the same with their own group. Three copies of one lookup invite small differences, for example in how a missing settings object is handled. The readers share ZnxMotionTextReader, which already holds mIOSettings. So I am giving that base a const FormatOption(group, name, fallback) that returns the fallback when there are no settings and otherwise calls GetBoolProp on the joined path.

I am moving the lookup into the base and not into a free helper, because the base already owns the settings. Callers then pass only the group, the option and the default. For BVH the behaviour should not change: with no settings it returns true, and otherwise GetBoolProp gets the same path and default. The two local helpers go away as their callers move over. A test should check that the BVH reference node is created by default and when there are no settings, and that it is skipped when "BVH group|create reference node" is set to false.